When a scanner reads one character past the end of its token and gives it back, the stream keeps that character in its small pushed-back buffer. While anything sits there, the text cannot be read directly: skipping ahead is not allowed, and the reported position is past the character that is waiting to be read again. Scanners therefore lose their fast paths right after the most common operation they perform. Giving back the character just read should leave the stream reading straight from the text again, with a correct position.

Today `get()` serves pushed-back characters first, then reads a byte from the text, folding "\r\n" into a single '\n' that consumes two bytes. `unget()` always pushes onto `pending_`, a two-slot stack. `skip()` asserts that `pending_count_ == 0`, so after the usual read-one-past-then-unget pattern, the scanners cannot use their direct text access. `position()` also overstates where reading resumes. The root cause is that a give-back of the character just read is treated like an arbitrary push.

I plan to have `get()` record where the bytes of its last text read started (`last_start_`) and whether the last read came from the text at all. `unget(c)` can then rewind `pos_` to that start instead of pushing, but only when the last read was from the text, nothing is pending, and `c` equals what that read returned. Rewinding to the start, rather than simply decrementing, handles the CRLF case, where both bytes have to come back. The returned value is recoverable as the final byte, `text_[pos_ - 1]`, because a folded CRLF ends in '\n'. After a rewind I clear the flag, so a second unget falls through to `pending_`. That preserves order: if a reader reads x then y and ungets y then x, x comes from pending and y comes from the text. A different character, or one read from pending, still goes to the buffer, and end of file is still never pushed back. `skip()` and `seek()` move `pos_`, so they must clear the flag. Any other member that moves `pos_` still needs a look.

Tests should cover: unget after a plain byte and after "\r\n" restores `position()` and allows `skip()`; a double unget keeps its order; ungetting a different character still works; and unget at end of file changes nothing.